The full-preview timing check reports only one overall median, with its CPU figure, and an ok or MISSED verdict against the target. When a map size misses its target, there is no way to tell which phase is responsible: reading the script, building the map, or drawing the image. The timing output should also show how the time splits between those three phases, so that optimisation effort goes to the right place.

Inside the rounds loop, Time currently calls PlanScript inline as the argument to BuildPreview, then draws, and records only total wall time and CPU time per round. Because planning happens inside one expression, there is no point at which to read the timer between phases. I am splitting the call: first hold the MapPlan in a local, read timer.nsecsElapsed() as the planned mark, then run BuildPreview and take a built mark, then draw. The three per-round durations are planned, built minus planned, and the final wall value minus built. I am keeping them in three new vectors alongside wall and cpu and printing each one's Median on an indented line under the existing summary.

I am reusing the same QElapsedTimer instead of starting extra timers. That way the three phases add up to the wall figure for that round and the total stays comparable. The medians are taken separately, so they need not sum exactly to the overall median, which is fine for a diagnostic. The pass/fail verdict still depends only on the wall median, so results stay the same. The new split matters now because the map-building code is being made faster, and I want to see that phase on its own.